A transfer that waits for its data connection has no setting for how long it may wait before giving up with "425 Can't open data connection." Administrators want a per-profile key, DataConnectSeconds, with a sensible default and bounds. Out-of-range or unreadable values should fall back to the default rather than break the server.

LoadFromProfile already reads SiteProgressSeconds with ReadInteger. If the value is below 1 or above kMostSiteProgressSeconds, it resets to kDefaultSiteProgressSeconds. I follow the same pattern for DataConnectSeconds: default 60 seconds, at most 3600, and anything below 1 or above 3600 falls back to 60. A non-number such as "soon" presumably also ends up at the default, through whatever ReadInteger returns for it. I keep the key read-only, as SiteProgressSeconds is, so an editor's save keeps whatever text the administrator wrote. I place the read right after SiteProgressSeconds.

Outside this loader, the options struct needs the new field and its two constants. StartFtpService must pass the value to the server as milliseconds, DataConnectSeconds times 1000. The 3600 cap keeps that product well inside int range. Whatever in the server uses DataConnectTimeoutMs still needs a look.

The tests should check two things. First, an empty profile yields 60. Second, the existing SiteProgressSeconds case table, run against both keys, gives the stored value for 1, 3, and 3600 and the key's own default for 0, -5, 3601, and "soon". After a save, the stored text should be unchanged.